The company register status says "offline" when the laptop's own register file cannot be opened, which sends technicians chasing the network for what is a local problem. When a verified server needs a CA certificate file that is missing, the user gets an English failure reason instead of being told which file to put in place. Both cases should get their own localised status, naming the reason or the file.

Today readState sets offline when the register is not open after trying to open the default path, so the status bar reads "offline" and nothing says the register file is at fault. A missing root certificate only arrives as lastError text from the sync, and companyRegisterText probably shows it through the generic failure path, untranslated. The state struct has no place for either fact, so I add two strings to CompanyRegisterState: registerError, holding the register's own error or "?" when that is empty, and missingRootCertificate, holding the CA path the address names. I use strings and not flags because each message has to carry the reason or the file. I add them at the end with empty defaults so the existing brace-initialised cases in the tests still compile unchanged.

In companyRegisterText both states count as "told", so they speak for themselves. noDriver still wins, then the register error, then the missing CA, then readOnly or busy. The CA message keeps the waiting count, because visits still queue. Two new Message entries need Polish and English texts. readState fills the CA field only when an address exists and lastError begins with kServerNoRootCertificate. Tests should check that an unreadable register shows its reason and not "offline", and that the CA case names the file and still counts the visits waiting, in both languages.